Opening scenes before any video has been chosen should do nothing. Today, with no video selected, the scene window still looks for a scenes document. With an empty video name that resolves to a file literally named ".scenes" in the working directory. If such a file exists, it gets read and replaces the table.

Open1Click passes Form1->OpenDialog1FileName() straight to SceneDocumentPath and then to ReadSceneDocumentBytes. The only early return is when no bytes come back. With no video chosen the name is empty, so the derived path is probably just ".scenes", relative to the current directory. Any file with that name then gets parsed into the grid, and a bare "<scenes/>" would probably wipe the table. The fix is a guard at the top of Open1Click that returns when the video name is empty. I prefer that to changing SceneDocumentPath, whose other callers (Save1Click, for one) I still need to check before touching it.

The test clears OpenDialog1->FileName and switches the current directory to dir_. It writes a "<scenes/>" file named ".scenes" there and calls Open1Click. It then checks that the row count stays at 4. It has to restore the working directory afterwards and set a real video name again before the following "empty document" case.